Drawing a handwritten digit currently works through shared process state. The caller puts the digit size into the app state, and drawing a digit then leaves its value, position and picture slot there. The size is written in two places, sheet layout and the key cell, and whichever ran last wins. This makes the digit code hard to test and easy to break. I want a digit drawing to take everything it needs as arguments and to report which picture it showed. The only thing kept across calls should be the picture shown last. That picture must still be reused for a digit that has no picture of its own.

Right now `drawDigit(state, printer, digit, left, top)` copies its arguments into `AppState::digitValue`, `digitLeft` and `digitTop`. It then calls the two click handlers, which read them back out. `print01Click(state, printer)` sets the font and typesets the digit from those fields. `print02Click(state)` puts the digit's picture slot into `state.image`, or leaves it alone when there is none. The width and height come from `state.digitWidth` and `state.digitHeight`. `computeSheetMetrics` sets those for a sheet and `drawKeyCell` overwrites them with the key's. The divisor and dividend helpers and `drawDigitsFrom` all take `AppState&` just to pass it down to `drawDigit`.

Most of this state is really per-call input dressed up as globals. The one thing that actually persists is the scratch slot. When a digit has no picture (10 or more, or negative), the picture drawn over its cell is whatever was shown before. That can be a previous digit's picture or the corner illustration, on this sheet or an earlier one. So the honest interface passes in a small value for the cell: digit, left, top and a width and height pair. It also takes the slot shown so far and returns the slot it showed. The size gets its own type so the row helpers can take it once and build the cells themselves.

I could keep `AppState&` and just stop writing the position fields. But then the size would still be smuggled through state, and the order dependence between sheet layout and the key would remain. Threading the shown slot explicitly costs callers one assignment each. That is what `drawProblemCell` and `drawKeyCell` do, writing the result back into `state.image` so it carries on to later cells and sheets. I'll change `print02Click` to take the digit value and the previous slot and return the new one. `print01Click` will take the printer and the cell. `print03Click` only needs the random source, so it can take that and return the illustration slot. Its caller still has to store the result in `state.image`, and that needs a look.

Once nothing reads the digit fields, they and the size fields can go from `AppState`. Then `computeSheetMetrics` no longer writes them, and its header comment and the `WorkedExamples` assertions on them should go too. `drawKeyCell` builds its size locally from the layout. Its comment should say that `state.image` carries the last picture instead of claiming it sets the digit size. The `AppState` comment should describe `image` as the picture shown last.

The edge cases to keep are the ones the tests already describe. A value of 10 or more writes no text but still sets the font. A value with no picture returns the slot it was given and stretches that picture over its cell, at left and top through left plus width and top plus height. A seven-digit dividend ending in zero still ends with the picture at slot 20 followed by the typeset "0", while 123450 and 1234567 end on a picture. The divisor and dividend alignment tests are unchanged apart from passing the size and `kNoPicture`.

In the tests I'll replace the state-building helper with a constant size. `TextThenPictureOverTheCell` will check that the returned slot is 13 rather than inspecting state. `ValueWithoutPicture` will check that `print02Click(10, 23)` returns 23 and that `print01Click` with digit 10 only sets the font. It will also check that `drawDigit` with digit 10 and a previous slot returns that slot and ends by stretching it over the cell. The trace test and the `print03Click` test just move to the new signatures.